The lexer's two buffer-size constants, kQ7DB_LiteralBufferSize and kQ7DB_WordBufferSize, carry a prefix-and-underscore form that doesn't match the usual constant naming. They should follow the plain k-prefixed camel-case style, and behaviour must not change. Users outside the header who spell these names will need updating.

Two constants in the header fix the lexer's buffer sizes. The literal buffer, which every bracketed text of one statement shares, is 100. Words accepted by the keyword recogniser must be shorter than 48. Their names mix a Q7DB_ prefix with an underscore, and this stands out against ordinary k-prefixed constants. I'm renaming them to kDbLiteralBufferSize and kDbWordBufferSize with the same values and types. I'm leaving the Q7DB_ struct and enum names alone because they are types, and renaming those is a separate question. This is purely a spelling change, and I'm not keeping an alias for the old names.

Every use has to follow. That covers the literals array inside Q7DB_LexerState, the padded-length check in LexBracketed, and the length >= check in LexScan. The OutgrownBuffersAreFlagged test also spells these names directly. It should keep pinning the same boundaries: a bracketed text of size minus one fills the buffer exactly, and a word one character below the limit passes while a word at the limit overflows. I still need to search for any other references that would stop compiling.